Verification records of instrument units now live in their own table, but the schedule's editing rules ignore them. When a serial number's key changes, or a schedule row's key moves its serial numbers, the unit's records stay behind under the old key. Deleting a unit or a row leaves its records orphaned. Nothing checks a record's result word or its dates, and a folder whose records point at missing serial numbers loads without a word. Records should follow their unit and go with it, each such change should be undone as one step, bad results and dates should be refused, and orphans should be reported on load.

Today ScheduleRules binds handlers only to tSchedule and tVendorNumbers. A schedule row's key change re-keys its serial numbers, and each posted or deleted serial number is recorded in the history and marks the document modified. tVerifications is never touched. A record is tied to its unit only through the unit key fields copied into it, so any edit or delete on the unit side silently breaks that tie. ScheduleDue and the new UnitVerifications read these records to work out due dates, so a broken tie produces wrong due dates.

The records have to be found by their old key before the change is stored. That is why I capture them in the before events, from the stored cells of the current bookmark rather than from the fields, which already hold the edited values. storedCells returns null while inserting or when there is no live row, and then nothing is collected. For a serial number I collect in beforePost only in Edit state. In afterPost I compare the new unit key with the first collected record's values, and I edit the records only if the key really differs. For deletes I collect in beforeDelete and remove in afterDelete. The second argument to recordsOf, 7 for a schedule row and 8 for a serial number, is probably how many leading key fields to match. I need to confirm that against UnitVerifications. Following the code's own comment, deleting a schedule row takes its units' records, while its serial numbers are kept.

The code already has the pattern to copy: rekeySerialNumbers runs a cascade through the table's own edit and post. I add one helper, changeRecords, that edits or removes a list of RowIds. Going through records_ itself keeps the history, the modified flag and the duplicate checks in one path, where writing to the row store directly would bypass them. Inside the helper I cancel any pending edit, disable controls, and clear the index name so that the filter on the current serial number cannot hide records. I set cascading_ so the record beforeDelete asks no question. A guard object restores the index, the controls and the flags even if an exception escapes. Each unit or row handler opens a ChangeHistory::StepScope, so the main change and its records form one step.

Key collisions need care. When a record with the same key already exists under the new key, post throws Abort. I cancel that edit and leave the record where it was. Collisions are counted through rekeying_ and rekeyCollisions_. A nested call, made inside a schedule row's rekey, adds to the outer count. Only the outermost call shows the single "Дублирование записей" message. Any other DbError is cancelled too, and only the first error's text is shown.

A record's own rules sit in checkVerification. The result must parse as «годен», «не годен» or «изъят», and it is stored as the canonical word. valid_until may not be earlier than verification_date. The same check is hooked into rowSteps so that rows read from a file are validated as well. After loading I count records that have no serial number behind them. They are kept, and a note goes into the load report for verifications.txt, because refusing the whole folder seems worse than listing the orphans.

The header, the TableSet members, UnitVerifications::bindFields and the planning code change alongside this. Tests should pin down the following. Renaming a serial number moves its records, and one undo brings both back. Deleting a unit or a row removes its records in one step. A clash with a record already under the new key leaves that record in place and shows one message. An unknown result or reversed dates are refused, and a result with the wrong case is normalised. The orphan count appears in the load report.